While files are being shredded and I try to quit, a panel asks whether to stop and quit or keep shredding. Pressing Escape there should mean "keep shredding", since that is the cautious answer, but today Escape can end up counting as stopping and quitting. I want each alert to say plainly which button is its cancel answer, and what sort of alert it is. The shred-mode setting should also be read one way everywhere, so the menu, the settings summary and the shredder always agree.

`confirmStopAndQuit` calls `runAlertPanel` with "Stop and Quit" as the default button and "Keep Shredding" as the alternate, and treats an answer of 1 as stop. An `Alert` has no field that says which button cancels. The panel code probably makes Escape press the default button, and the existing test expects Escape on the shred confirmation to press "Cancel", its default. On the quit question that would make Escape stop the run. I could swap the two buttons, but then 1 would mean keep shredding and the button a person expects as the default would move. It is better for the alert to name its cancel button, with `Default` as the default so current alerts behave as before. The quit question then marks the alternate button as cancel.

While I am in `Alert`, the positional fields (`critical`, then a separate `warning`) are easy to misorder. I want an explicit kind with Error in place of `warning`, and callers built with designated initializers. The `runAlertPanel` and `runCriticalAlertPanel` wrappers go, and every caller, here and in the shredder, passes a full `Alert`. The Qt panels still need a look so they honour the new cancel field and map Error to the warning icon.

Shred mode is decoded in several places. `reflectSettings` repeats the rule that anything but 1 or 2 means one random pass, and `modeInWords` does the same with a `default`. I want one conversion into an enum, used by the menu, the settings summary and the shredder. `modeInWords` should switch without a `default`, so a new mode draws a compiler warning. The conversion must still map 0, 3 and other values to the random pass.

Tests should pin down that Escape on a question whose cancel is the alternate button answers 0 and presses "Keep", that the confirmation still shows the critical icon with Escape on "Cancel", and that Error shows the warning icon.